Opening a PDF (for example when verifying a generated file) is slow for documents made of many small objects. qpdf reads the file object by object, and every seek on the open file costs system calls, so this is slower than reading the whole file at once. Small and medium files should load faster, while very large files are still read from disk.

Right now `_verify_pdf` hands qpdf a file name through `processFile(_qpdf_file_name(path).c_str(), "")`. qpdf then reads from a FILE and seeks for each object. For a document with many small objects, those seeks cost more in system calls than one read of the whole file. So I am adding a helper in this header that reads the whole file into memory and returns it as an `InputSource`, which callers pass to `processInputSource`. I only need a forward declaration of `InputSource` here. The implementation file includes `<qpdf/InputSource.hh>`.

Memory has to stay bounded. Above a 64 MiB limit the helper returns null and the caller falls back to `processFile`. The source must carry the same name qpdf would give the file, so messages still read the same. When the file cannot be read, the helper must throw `QPDFSystemError`, as qpdf does, so existing error handling still works. Other openers, such as the password-aware open, probably should use the helper as well; I still need to check them. Tests should cover three cases: a file under the limit loads from memory, a file over the limit gives null, and a missing file throws `QPDFSystemError`.